Messages relayed through the proxy to the upstream WebSocket server go out split into many small frames. Each piece is masked separately, and its header and payload are written separately. A message should instead leave as a single frame, written in as few pieces as possible. The same should hold for messages sent to the browser. This cuts small writes and per-frame overhead on the relay path.

Right now connect_remote builds the remote Side with default stream settings. With those defaults, Beast's websocket stream fragments any outgoing message into frames the size of its write buffer, which is 4 KiB. On the client side every frame must be masked, so each 4 KiB frame is masked in the buffer and then written with its header and payload apart. A 16 KiB message therefore turns into several frames and several writes. I'll turn off auto_fragment so each message is one frame. I'll also raise write_buffer_bytes to a new constant of 32 KiB, so a spot message or a 16 KiB one fits and is masked in one pass. With fragmentation off, a message bigger than the buffer is probably still masked in chunks, but it stays a single frame.

The browser side sends unmasked server frames, so only auto_fragment(false) is needed there, in spot_relay. A test should send a message of 16 KiB or more each way and check that the peer receives it as one frame with the content intact.